The test client can only open a secure channel by sending an OpenSecureChannel request and then insisting on a normal Open response. Tests that expect the server to refuse the open need a way to send that request alone and check the reply themselves.

Right now `open` builds an `OpenRequest` with request type 0 and the requested mode and lifetime, and sends it as an 'F' Open chunk with the given policy. It then reads a message and returns false unless that message is of type `MessageType::Open`. So a test that expects the server to answer with an error, or to close the connection, cannot use it. All it sees is `false`, with no way of knowing what came back. I'll split off the send step as `sendOpen`, which returns the result of `send`. `open` then calls it and keeps its existing read-and-check behaviour, so current callers are unaffected. I'm not adding a flag to `open`, because a flag would blur its meaning.

`sendOpen` still increments `m_sequence`, so sequence numbering stays the same whichever path is used. The comment on `open` drops "None", since the policy is already a parameter. Tests for rejected policies or modes should call `sendOpen`, then `read()`, and assert on the error or the closed connection they get.